Two things are wrong in the vedad config handling. A non-numeric serial `baudrate` or a bad `stopbits` aborts config reading at once, when it should be refused later by the serial link itself like any other bad port setting. And there is no way to read an `exit-when-done` yes/no option from the config.

Today `interface_from_config` throws `config_error` straight from the serial branch when `whole_number_of` rejects `baudrate` or when `stopbits` is neither integer nor float. That stops the whole config read over something the serial link should report on its own path. I want `interface_settings` to carry the reason as an optional string, `serial_invalid`. The parse still finishes, and the serial code can raise the message when it opens the port. Dropping the bad value silently is not an option, because then the default would be used with no error. The catch only wraps `baudrate` and `stopbits` sets the message directly, so other errors keep throwing. I still need to check where the serial link opens the port and make it fail on `serial_invalid`. As written, a later bad field overwrites an earlier message. Since both fields are parsed in order, a `stopbits` error would replace a `baudrate` one.

For `exit-when-done` I add a reader next to `flush_records_from_config`. It returns nullopt when the key is absent and the boolean when the scalar is boolean. Anything else throws a `config_error` that names the key. Tests should cover baudrate "abc" and stopbits "x": the config reads fine and `serial_invalid` holds the message. They should also check yes, no and absent for `exit-when-done`, plus one bad value that must throw.